From the command line, Ordavi.exe can cancel the running agent's shutdown countdown or make it quit, but it cannot ask that agent to keep the PC awake or to stop doing so. Keeping the PC awake is only possible through a scheduled 保持唤醒 task. Users who script around Ordavi want to say "stay awake for N minutes" or "stop staying awake" to the agent in their session. They want the same plain exit codes and messages the other agent commands give: done, refused with a reason, or asked but not yet answered. Out-of-range minutes or a stray word should be refused as a bad argument.

This header declares the command-line surface. CommandKind has RunAgent, Usage, Export, Import, List, Cancel and Quit. Command carries only a kind, a file name and a replace flag. AgentRequestOutcome turns the agent's reply into exit code and text, and it only knows about /cancel and /quit. There is no way to pass a number of minutes, and no kind for a keep-awake request. I'll add a new Awake kind and an awakeMinutes field. The field's range is 1 to kMaxAwakeMinutes, and 0 means "off". The parser can then validate the argument once, and Run forwards the minutes to the agent. It takes the limit from the schedule grammar, so /awake accepts exactly what a 保持唤醒 task accepts (the usage text says 1 to 10080).

I'd rather not invent a new reply enum. The agent's existing Cancelled and NoCountdown events can answer /awake as well. Done means the keep-awake started or ended. NoCountdown means, for /awake off, that there was nothing to end, and for /awake N, that the battery is below the configured percentage. The comments on AgentReply must say this. The reply alone cannot tell "on" from "off", so AgentRequestOutcome gets an awakeOff flag. It defaults to false so the /cancel and /quit call sites stay unchanged.

Some edge cases need care. "off" and "OFF" both mean off. 0, 10081, a program name, trailing text, and a missing argument are all refused. /awake takes an argument the way /export does, so the switch table marks it that way, and the parsed text is then cleared from file. The agent-side Win32 slot needs a new event and a section holding the minutes. It answers through the existing events, and the usage text gains two lines noting that /cancel does not end keep-awake.

Tests should pin the parse cases: 30, -AWAKE OFF, 10080, and the refusals with the offending argument reported. They should also pin each reply's message prefix and exit code for /awake N and /awake off. NoAnswer still counts as done.